The results window falls short on a real X11 desktop in two ways. Its title bar probably shows the program's name, which the toolkit puts into an empty caption, where the form wants it to show nothing. And rows in its list cannot be passed to another program. A user should be able to select rows and press Ctrl+C. Another program reading the clipboard should then get those rows, written as the save writes them, as UTF-8 text with LF line ends. Both need checking under a real window manager, where other programs read the window's title and its clipboard.

This test suite runs the windows under a real window manager at scale 2. It reads X11 state through xcb: `WindowStates` fetches `_NET_WM_STATE`, and `HasState` checks for atoms such as `_NET_WM_STATE_SKIP_TASKBAR`. That covers frames and the taskbar. Two things only a real X server can show are still unchecked: the caption the window manager reads, and the clipboard as another client sees it. The offscreen results-window tests can compare `QGuiApplication::clipboard()->text()` in-process. They cannot show that the selection is actually served to other programs, or in which encoding. So I'll update the file's opening comment to add the shared clipboard.

For the caption I need to read a text property, so I'll add a `TextProperty` helper next to `WindowStates`. It follows the same pattern: take the connection from `QX11Application` and build `xcb_get_property` with `Atom(connection, name)`. It asks for `XCB_GET_PROPERTY_TYPE_ANY`, because `_NET_WM_NAME` is `UTF8_STRING` while `WM_NAME` may be `STRING`. It reads up to 1024 units and frees the reply. The helper returns `std::optional<QByteArray>` because "no property" and "empty property" are different answers, and the empty one is exactly what I want to pin. A reply of type `XCB_ATOM_NONE` means absent.

The caption test runs the batch, waits until the results window is exposed so its properties are set, and checks that both `_NET_WM_NAME` and `WM_NAME` are empty. A window manager may read either, and Qt fills both. As a control, it checks that the main window's `_NET_WM_NAME` is "Velmora". That way an empty result can't come from the helper failing to read anything.

The copy test writes a file of GBK lines with CR LF ends. The second line starts with `\xa1\xa1`, an ideographic space in GBK. The test answers the batch dialog with that file, finds the `ReportList` by its object name `超级列表框1`, and waits for the window to be active so the key clicks land. After the list has 2 rows, it presses Ctrl+A and then Ctrl+C. Ctrl+A depends on the list allowing more than single selection, which the results-window change turns on.

Then the test reads the clipboard with `xclip -o -selection clipboard` in a `QProcess`. The catch is that the Qt process owns the selection and answers xclip's request from its own event loop. A blocking `waitForFinished` would stall that loop and hang until timeout. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` on the process state, allowing up to 10000 ms, which keeps events flowing. After that I check the exit code is 0. I compare stdout byte for byte: the rows joined with `------` and their radian values, LF ends although the save writes CR LF, and the ideographic space as the UTF-8 bytes `e3 80 80`. That byte comparison pins both the encoding and the line ends.

The file needs includes for `QProcess`, `<optional>` and `ui/report_list.h`. The test also assumes xclip is installed wherever this suite runs. The CMake setup or CI image probably needs a look to make sure it is there.